With a table opened for exclusive use, every change creates the journal file and then deletes it again on commit. A run of many small changes pays for that create and remove each time. Under exclusive use the journal should stay in place between changes. It should be emptied rather than deleted, and removed only when the table is closed.

Right now begin() resets out_. commit() then resets out_ and removes path_ whenever a journal was written. So every change that writes pays for one file creation and one removal. Under ShareMode::Exclusive no other process looks for the journal between changes, so I can keep it. I'll add a keepFile_ setting that Table::open turns on for exclusive mode. With it set, begin() leaves out_ open, and commit() truncates the file to zero and resets outPos_, but only if something was written. If the journal is empty, there is nothing to do. Other modes keep today's behaviour of resetting and removing.

The kept file has to go in the end, so I'll add a close() for Table::close to call. It does nothing while a change is active or when there is no open file. rollback() must also set outPos_ back to 0, because it still resets out_. An emptied journal left behind by a crash still has to be handled by recover and the repair checks. That part probably needs a look. Tests should check that the journal is absent after commit in shared mode, present but empty after commit in exclusive mode, and gone after close.